When a shared item is saved, its name is reserved first as an empty file and only then filled with the data. A reader or a crash in between finds an empty or partial file under the final name. Saved items should appear under a free name only once their content is complete and on disk.

Today SharedFileWriter::write calls DirectoryManager::checkAvailableName. That function claims a name by creating an empty file with O_CREAT | O_EXCL. AtomicFile::write then renames a temporary file over it. So between the claim and the rename, the visible name points at an empty file, and a crash leaves it that way. On failure the writer removes the target, but a crash skips that cleanup. I cannot simply rename the temporary file to a free name, because rename overwrites silently and so cannot claim a name that is free. A hard link does claim the name in one step and fails if the name exists.

So I am adding a writeUnderFreeName to AtomicFile. It first writes and fsyncs the temporary file, then links it to nameFor(0), nameFor(1), and so on until one is free, then syncs the folder. To make this possible, I am moving the temporary-write and folder-sync steps out of write into shared helpers. write also keeps unlinking its temporary when the rename fails. The name logic moves into availableNameCandidate, so the writer and checkAvailableName produce the same sequence of names. The header needs <functional> for the callback. The new function still needs to unlink the temporary and report any link error that is not "name exists". A crash test should check that no readable item, that is one whose name does not start with a dot, is ever missing or partial.